Saving as MP3 can give a file that does not match what the user configured. A low-quality VBR save of a 44.1 kHz document comes out at 24 kHz, although no resampling was asked for and the configured MPEG version fits the document's own rate. An ABR save ignores its target bitrate when the minimum bitrate is above it, which it is by default. The VBR minimum bitrate is also not kept on silent frames. The file written should have the sample rate, MPEG version and bitrates the user chose, because the saved output is what they actually receive.

`ApplyMp3Config` copies a `BE_CONFIG` into LAME. It sets the output sample rate only when `dwReSampleRate` is non-zero. In VBR mode it passes `dwBitrate` and `dwMaxBitrate` to LAME as the minimum and maximum, and for ABR it adds the mean. A comment explains that `dwMpegVersion` has no setting of its own because the version follows from the output rate. That works only if the output rate is actually fixed. With no resample rate, LAME picks the output rate itself, and at low VBR quality it drops 44.1 kHz to 24 kHz. The MPEG version the user chose is lost along with the rate.

My fix for the rate is to keep the document's rate when no resampling is requested and that rate belongs to the configured version. MPEG-1 covers 32000, 44100 and 48000. MPEG-2 with its 2.5 extension covers 8000 through 24000. A small helper that switches on the rate answers whether a given rate belongs to a given version. I won't simply always set the output rate to the input rate. If the rate and `dwMpegVersion` disagree (for example 44100 with version 0), pinning the rate would go against the version the user named. An unusual rate has no version at all. In both cases I leave the choice to LAME as it does today. A non-zero `dwReSampleRate` still wins. I will reword the comment so it says the MPEG version is carried by the output rate set above.

The ABR problem comes from the bounds. The comment I'm adding notes that the minimum defaults to 320. A minimum of 320 above the mean, or a maximum below it, produces a file at some bitrate other than the target. The user's choice in ABR is the target, so I clamp: the minimum becomes at most the mean and the maximum at least the mean. Only then do I pass min and max to LAME. This means the min/max calls have to move after the mode-specific branch rather than staying before it.

For the other VBR methods, LAME by default lets silent frames fall below the minimum. The user's minimum should hold for every frame, so in the non-ABR branch I call `lame_set_VBR_hard_min(e, 1)`. I don't do this for ABR: there the minimum has just been lowered toward the mean, and the target should govern.

Other details. `std::min` and `std::max` need `<algorithm>`, so I must check that it is included in this file. Every new call goes through `set` like the others, so a rejected value still makes the function return false. I'll also drop the stray extra blank line before `SaveMp3`. The CBR path and the later flags (VBR tag, CRC) stay as they are.

Tests should call `ApplyMp3Config` on a fresh LAME handle, run `lame_init_params`, and read the results back through LAME's getters. Cases to pin down:
- 44100 Hz, MPEG version 1, VBR quality at its lowest, no resample: output rate stays 44100.
- A rate that doesn't match its version: LAME's default choice is unchanged.
- A non-zero resample rate: that rate is used.
- ABR with a 128 kbps target and default min 320: the minimum is lowered to 128 and the mean is 128.
- ABR with a maximum below the target: the maximum is raised to the target.
- A non-ABR VBR method: hard min is on and min/max are what was configured.